The printed calculation report has two layout problems. The basin inputs heading and the hydrograph chart heading each force a page break, even though only the report tables should start a page of their own. Also, the unit graph method line is labelled with the Frame2 caption. That caption can hold an internal name such as "HydrographArea1", so the printout shows a meaningless label. The report should print a readable fixed label instead.

Right now `inputItems` pushes the basin heading with `heading(msg::kCalcBasinHeading, true)`, and `calcReport` pushes `heading(msg::kCalcChartHeading, true)`. Both headings therefore carry the new-page flag and waste paper. The fix is to drop the `true` so they take the default, which I expect is no page break. The unit graph line currently uses `fields.caption(form3::Frame2)` for its label. That reads whatever caption the frame happens to have, and a hand-off can set it to "HydrographArea1". I'll add a message constant, "Hydrograph Method", next to the other `kCalc` strings and use it for that label. This keeps the label stable and readable whatever the form's frame is called. Reusing a different form caption isn't an option, because no caption reliably describes the combo.

The test window should set the Frame2 caption to "HydrographArea1" to show the report ignores it. The test should check that item 6 (the basin heading) and the chart heading both have `newPage` false. It should also check that `chart + 8`, which I expect is the first report table, still starts a new page. Separately, the painter pen seems to stay altered after a widget or chart is drawn, so I'll reset it to black afterwards so later text draws correctly.